Screen objects still carry a second, window-copy path: when a view transform is on, each object's vertices are mapped into window coordinates through a separate geometry. Objects now follow the displayed picture's geometry by having their vertices moved, so this duplicate mapping is dead weight. It should go, leaving image coordinates as window coordinates.

Right now the host interface carries a `viewGeom` hook and a `SobjViewGeom` struct. The struct holds transpose and flip flags, zoom, offsets, centre and rotation terms, window offset and image size. `lineProject` asks the hook for that geometry. When the hook returns 1, it builds `window.path` through `__sobj_points_to_window` or `__sobj_block_to_window`, recomputes the bounding box and derives a band direction. Otherwise it uses the image path directly. Since objects are now kept in the displayed picture's pixels and follow its geometry by having their vertices moved, the copy branch is redundant. Keeping it would mean two sources of truth for the same transform.

I'm removing the struct and the hook from the host header, along with the point/block/rect-to-window helpers declared elsewhere, and keeping only the direct branch in `lineProject`. The direct branch takes `firstWin` from vertex 0. It fills `winPoints` unless the reason is `kSobjUpdateBoxOnly`. It takes `winRect` from `pixelBox`, or from `bandBox` when there is a band. Every host that set `viewGeom`, and any other caller of those helpers, still needs a look so nothing dangles. Tests should pin down that a transformed view yields window points equal to image points and that box-only updates still skip the fill.